Turning analytics collection on or off doesn't line up with the events around the switch. Whether an event is kept is decided only when the worker queue gets to it, so while the worker is busy, events logged before a switch can be kept or dropped according to a later switch. Switches that aren't persisted, or that are made before analytics starts, probably aren't honoured either. Each switch should hold for exactly the events logged after it and none before. That should be true whether the switch is persisted, not persisted, or comes from the app's data-collection default.

Today `logEventWithOrigin` stamps the event and queues an operation. That operation schedules `logEventOnWorkerQueue`, which asks `isMeasurementEnabled()`. That check lets the start options' deactivation win, then reads `persistedConfig_->measurementEnabledState()`, and falls back to the start options' enabled switch. So the decision is made at worker time, against the persisted state as it is at that moment. An event that waits behind a busy worker is judged by whatever switch came last, not by the one in force when it was logged. A switch that isn't written to the persisted config probably never reaches the engine at all.

I want the switch captured on the calling thread at log time and carried with the event. The engine gets a static `collectionSwitch()` that returns the last switch made in this process if there is one. Otherwise it returns the persisted enabled state from the standard user defaults, which is written on the switching thread before the switch is announced, and nullopt when neither exists. Every switch, persisted or not, is announced by `kConfigurationSetEnabledNotification`. I observe it from a static initialiser in this file, not from engine start, so a switch made before analytics starts is still recorded. The observation lives for the whole process, so the token is leaked deliberately. I also considered reading state on the worker but earlier, or flushing the queue on each switch. Neither gives the per-event guarantee, and both would block callers or need the engine to be running.

`logEventOnWorkerQueue` takes the captured value, and `isMeasurementEnabledWithSwitch` applies it. The start options' deactivation still wins. A nullopt falls through to the start options' enabled switch, which is on when absent. Callers that log from the worker queue itself keep an overload that reads the switch as it stands now. `isMeasurementEnabled()` becomes a thin wrapper in the same way. The notification handler ignores a missing or non-number value, so a malformed post can't flip the switch. I read the switch before entering `timestampQueue->sync`, so the block still only reads the clock and queues. The copy into the closures has to carry `collectionSwitch` through both lambdas.

The test needs a busy worker held by a gate while a round of switches and events is made. It should go on, off, on, off, logging one event after each switch, then release the gate. Only the events logged right after "on" should be stored. It should cover the persisted switch, the non-persisted switch and the data-collection default each in turn. Separate cases should cover a switch made before configuring the app, in a process of its own.